Ties and slurs still collide with the articulations at their ends. A tie runs straight through a staccato dot or accent on its side of the tied notes. A slur starts under a mark that it ought to begin beyond. Marks that stand over a curve's tip, such as a breath mark or another voice's mark, make the curve bend its middle round them, which never clears them because the tips do not move. The wanted result is that a tie's articulations stand outside it, that a slur holds the marks at its ends, and that a mark over a tip no longer distorts the curve's middle.

At present AtAnEnd treats articulation ink as belonging to an end only when the file-local helper OfElement reports that the ink's event is the start or end element, or a note of the same chord through the global stem. Articulation ink that sits right over a tip but has no event, or has another event, counts as middle ink, and the curve tries to bend round it. Breath marks are about to arrive as articulation ink with a null event, because they stand after the note rather than by its head, so this matters more than before. Bending the middle cannot clear a mark over a tip, since the tips stay by their heads. So I will also treat an articulation as at an end when its box spans start.x or end.x, using the existing over lambda, the same test already used for tuplet brackets.

The slur's keepClear now needs the same ownership test to find the marks that the slur holds. Rather than duplicate OfElement, I will move it onto the ink record as Ink::of and call ink.of(...) here in AtAnEnd and in the atStart/atEnd checks. Its behaviour stays the same: a null event or element gives false, and matching is exact or by shared global stem.

For ties, the curve stays by its heads, so the marks have to move instead. In placeClearOf, after updateBow and the error return, I call a virtual clearMarksOf(ink, system) before the band is added, and GRTie overrides it. The order matters. The tie moves its notes' articulations first, and CurveInk::moveArticulations shifts their recorded boxes, so curves placed later on the line see where the marks really are. The base version probably does nothing, but that still needs a check against the slur path.

Tests should cover several cases. A tie with a staccato on its side should have the dot moved outside the tie. A slur ending on an accented note should start beyond the accent, even when the accent stands far out. Another voice's articulation over a slur tip should leave the slur's middle unbent. A breath mark near a tip should be handled through the over test rather than through ownership. A chord where the mark belongs to a different chord note should still count as at the end.